When a plugin skin has only one panel and the tab bar is hidden, that panel should fill the whole UI surface from edge to edge. Skin coordinates can then be read directly as surface pixels. Today this layout is not pinned down, and an inset or offset panel would shift every control.

The single-panel case already hides the tab bar. The panel is found by its name "panel_one", and a lookup by the bare "one" returns nullptr. What nobody checks is where that panel lands after layout. If resized() still reserves room for a tab strip or leaves a margin, the panel would be smaller than the surface, or offset from it. Skin authors who place controls in surface pixels would then see everything misplaced. The layout code probably needs a look, so that with no tab bar the page gets the full local bounds.

In the existing PluginUIBuilder test I want to make the UI visible and call resized(). Then I check two things: the UI's local bounds are not empty, so the comparison means something, and the panel's bounds equal the UI's local bounds exactly. Comparing against getLocalBounds() fixes both the origin and the size at once.